On a small screen, 800 by 600 for instance, the main window opens larger than the screen can hold, and the export options panel beside the file list gets cut off at its right edge. Popups such as page size, size type and text encoding stretch to fit their longest entry, and that pushes the whole panel wider than the room it has. The window should open within the available screen area. At its smallest allowed size it should fit an 800 by 600 screen with some margin, and every option control should stay fully visible horizontally, with nothing cut at either side.

Today the window's preferred and minimum widths come from the options panel, and the panel is as wide as its widest row. The combo boxes use Qt's default size adjust policy, so each one asks for the width of its longest item. A long encoding name in the text encoding popup, or a long page size label, makes the panel much wider than a small screen allows. The window then either opens past the screen edge or clips the panel at the right. The options sit in a scroll area, which probably can scroll vertically. But if the content is wider than the viewport, the controls on the right are hidden or need sideways scrolling, and that is the "cut at the side" problem.

In the panel code I plan to have the page size, size type and encoding popups size by a minimum contents length of about ten characters rather than their longest entry, using AdjustToMinimumContentsLengthWithIcon. The open list still shows full item names, so nothing is lost. The window's opening size also needs a look. It should be clamped to the screen's available geometry, and the scroll area should keep its content no wider than its viewport. Where that lives I still have to check.

The test pins this down at the window level. It checks that the window opens within available geometry on a screen narrower than 1100 pixels. It checks that minimumSizeHint's width is at most 800 minus 48. It then resizes the window to that hint and maps a spread of controls into the viewport of the scroll area named "optionsScrollArea". The controls are the popups, the preset button, a stepper, a checkbox and the title and keywords fields, and each must have its left edge at least 0 and its right edge no more than the viewport width. To be found, the scroll area needs that object name.